The export tests are harder to read than they should be. The first option test checks a rejection with an assert wrapped around a comparison to false. It also stops the whole test at that point, so the check that the error message names the problem never runs. In the plan test, the region-overlap condition is written out twice in full, once for planned nodes and once for expected children. The two copies could quietly drift apart. I want these tests to say plainly what they check, and to keep reporting useful failures when one check fails.

In ReadWhatTheySayAndNameWhatTheyReject, the rejected --region value "43.5,5,-44.25,6.5" is checked with ASSERT_TRUE(parseExportOption(...) == false). The check is sound, but it reads awkwardly. When it fails, the report only says a comparison was false, and the test ends right there. The line after it inspects `why` for "south < north", and that inspection is just as useful when the parse unexpectedly succeeds. So I'll switch to EXPECT_FALSE on the call itself. It says the intent directly and it is non-fatal. Nothing later in that block depends on the rejection having happened: the next ASSERT_TRUE parses a fresh, valid region into `o`. That makes continuing after a failure harmless.

In the plan test, the test writes out the region intersection check as s < n, n > s, w < e, e > w twice. One copy is applied to each planned node deeper than o.base_level. The other decides which children of a non-leaf node below o.max_level must be present. These two copies must stay the same predicate. Otherwise the test could demand children that the first check would reject, or the other way round. A lambda named meetsRegion, taking a geo_box_t and capturing `o` by reference, puts both uses on one definition. It uses strict inequalities throughout, so boxes that only touch the region's edge do not count as meeting it, exactly as both copies do now.

I'll define the lambda after planExport and after o.has_region is set. Because it captures by reference, it reads o.region when it is called, so its position only needs to come before the two uses. I could add a helper function in the file, but it would need `o` passed in, and the predicate only matters inside this one test. The child loop gets braces so the nested if and its expectation read clearly.

The production code does not change, and the expected counts stay the same: 4 + 8 + 32 base nodes and a deepest level of 12. The tests should pin down the same behaviour as before. A reversed region is rejected with a message naming "south < north". A valid signed region parses. Deep nodes meet the region, and every child that meets it is planned.